Every benchmark executable repeats the same startup boilerplate in its main: forcing the offscreen Qt platform when none is set, creating the QApplication, initialising Google Benchmark, running it with or without the ratio reporter, optional cleanup, and shutdown. These copies can drift apart. The startup should live in one place so each benchmark's main only states its ratio pairs and any cleanup it needs.

Right now each benchmark main does the same steps by hand. If QT_QPA_PLATFORM is unset it sets it to offscreen, then it builds a QApplication and calls benchmark::Initialize. Next it runs either plain RunSpecifiedBenchmarks or a bench::RatioReporter built from pairs of benchmark names. Some mains call bench::closeSharedEditor before benchmark::Shutdown. Some return 0 and others fall off the end. In this encoding benchmark the main only supplies four read/write ratio pairs comparing the real box against iconv, and it has no cleanup. I will move all of this into a shared bench::runBenchmarks(argc, argv, pairs, cleanup) in a new BenchMain header that returns the exit code. The pairs and the cleanup callback are optional, so the simple mains shrink to one line.

The helper has to keep the order of the old code. The environment variable must be set before the QApplication exists. The QApplication must stay alive for the whole run. Cleanup such as closeSharedEditor must run after the benchmarks and before Shutdown. With empty pairs the helper should behave like the plain RunSpecifiedBenchmarks path. Because the reporter may not accept an empty list, that path probably needs a look. To check the refactor, confirm that the filters and the ratio output are unchanged for each binary.